The channel display protect dialog shows its checkbox caption, its OK and Cancel buttons, and its window title as fixed English strings. Translators cannot reach them. These texts should be translatable so the dialog appears in the user's language, like the other dialogs being prepared for localisation.

In the frmCP constructor, the checkbox "Channel Display Protect", the "OK" and "Cancel" buttons, and the window title "Channel Display" are all built with QStringLiteral. That bakes them in, and lupdate never sees them. The dialog is a QObject subclass, so the obvious fix is to wrap each visible string in tr(). That way lupdate extracts it under the class's own context, the same way the neighbouring dialogs such as FindRadioDialog, frmModel and frmClone are being treated. The free-function helper for option dialogs has to use QCoreApplication::translate with an explicit context instead, but that isn't needed here.

The object names ChkCp, CmdCP0, CmdCP1 and frmCP are identifiers, not user text. They must stay QStringLiteral and untranslated, because tests and lookups probably find widgets by them. A test should confirm that with no translator installed, the English captions and the title come out unchanged, and that the object names stay the same.